The test helpers name their private members with a trailing underscore (scope_, context_, preferences_), but the rest of the project uses a leading underscore. The tests should follow the same naming convention, so reading across test files and production code is consistent.

The AuthFixture constructor and destructor use scope_ and context_. These are private members of AuthFixture, declared in its header next to preferences_. Other test classes follow the same pattern: World, Calcul1RMTest, TestLanguageProvider, ShownAccountScreen and TestAccountScreen. This is purely a naming matter. The fix is a mechanical rename to the leading-underscore form: _scope, _context, _preferences. Nothing about construction order, lifetimes or the DialogService hookup changes. I'm renaming rather than introducing accessors, because public members such as cloud, messages and confirmAnswer already have plain names and stay as they are.

The declaration in the header and every use in this source file have to change together, or the build breaks. That includes the scope() accessor, which must now return *_scope. The other test files get the same treatment. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover trailing-underscore members probably still needs doing elsewhere.